The SQLite layer's headers sit loose in the shared common directory next to unrelated code. They should be grouped under their own database subdirectory so the layer is easy to find and its boundary is clear. Includes and doc references throughout the project must point at the new locations so everything still builds.

This header describes one SQLite connection: index databases, config.db and the log databases. It includes the connection, exception, query and statement headers straight from common/. Its opening comment also points readers to the encryption VFS, the lz4 SQL functions and the krt tokenizer headers in common/. Those files are moving into common/db/, so the include paths and the comment's references have to move with them. If they don't, the build breaks or the docs point at files that are no longer there. It is a pure path change. Forwarding headers left at the old paths would keep things compiling, but they would blur the boundary the move is meant to create, so I update the references directly.

Every other file that includes these headers needs the same edit. That probably means the layer's .cpp files, its callers, and the build file lists or include directories, and I still need to check them all. There is no behaviour to test beyond a clean full build. I also grep for any leftover "common/cppsqlite3", "common/cryptvfs", "common/lz4sqlfunctions" or "common/krtmodule" references, in code and in comments.